The protocol test sources don't match the project's formatting style. Their include blocks are not in sorted order, with "tape_text.h" sitting above the support headers. Several long assertion expressions also overrun the column limit or are wrapped by hand. The files should come out clean under the project's formatter so that later functional edits show only real changes and formatting checks pass. Test behaviour must stay the same.

In this protocol B send test, "tape_text.h" is included before "support/controller.h" and "support/zek_process.h". Sorted order puts it last. The appearInOrder call in ExpandingSendReportsStartAndEndAroundTheTransfer has its regex list aligned under the opening brace. That forces the "SUB MODE END" pattern to break in the middle of a concatenation. The sibling protocol tests show the same kind of drift, from trailing comments with three spaces before "//" to single-line member functions and matches() calls that run past the limit.

I'll apply the formatter's output, not hand-pick wraps, because a manual reflow would only drift again. For the send test that means moving the include and breaking after appearInOrder( so the argument list starts on its own line at one indent and each regex sits on its own line. The strings and their order stay exactly the same, so the patterns, the expected order and the `<< run.err` diagnostic are unchanged. Moving "tape_text.h" after the support headers should be harmless as long as the support headers don't rely on something it declares; I still need to check that. No new test is needed. Building and running the suite unchanged, plus a formatter check returning no diffs, covers it.